The device list window's "Neu..." and "Bearbeiten..." buttons and the "Einstellungen > Messgerät..." menu item do not open the device editor. Users cannot create or change device definitions from inside the program. The editor should open, and after a save the lists should reflect it. If the edited device is the current one, it should follow its new name.

Today Programm::GeraetBearbeiten does nothing, because the device editor was never wired in. GeraeteAuswahl can only delete. I want the selection window to reach the editor through the GeraeteMenue interface it already holds, so it stays testable without Qt widgets. The editor call returns the saved file path and the saved name. An empty path means nothing was saved, and then nothing changes. A saved file rescans the folder. If that file is the current device's own file, looked up before the editor runs, AktuellesMessgeraet takes the new name and ok() writes the menu again. Programm also guards against opening a second editor on top of the first.

The test fake in this file needs to override the new virtual method. It should take a settable std::function, so a test can write a .ger file and return what the editor saved. The test should pin down three cases. Editing a non-current device rescans but does not rebuild the menu. Editing the current device renames it and rebuilds the menu once, with one click. Saving nothing leaves everything untouched.